The widget tests are awkward to extend. The probe widget, which records the mouse events offered to it and counts its own destruction, lives only in the widget test file, so other test files that share the UI fixture cannot use it. Also, when a parameterized slide case fails, gtest reports the case as a byte dump instead of its readable name.

Right now CProbe is defined locally, just above the WidgetContainer fixture. It overrides the six mouse handlers so each one logs its id into an optional vector and returns a configurable "takes" value, and its destructor bumps an optional death counter. That is exactly the helper I want for new window tests, such as checking the state handling and image retry in CWidgetWindow. So I am moving the class unchanged into the shared header that defines UiTest, next to the fixture every UI test already includes. Copying it into each test file would work, but the copies would drift apart. Since this file includes that header, the container tests keep compiling against the same definition. The only change is a clearer comment saying the log holds mouse events by id.

Separately, SlideCase is a plain struct with a name, an opening and a closing vector of points, and gtest has no printer for it. Failed WidgetSlide instances therefore print as raw bytes. I am adding a PrintTo overload in the same namespace as the struct that writes only c.name, which gtest finds through argument-dependent lookup. That needs std::ostream, so I include <ostream>. As far as I can tell nothing here uses <functional>, so I am dropping it; I still need to confirm the build passes without it.